The record editor's Save and Delete can act on the wrong record. If the record the boxes show has been removed by another program, the data source's current record is now a different one (or there is none), so Delete or Save would hit a record the user never opened. Both actions should refuse when the shown record is gone, report that, and refresh the grid so it no longer lists it. Separately, Save should write the empty text the box shows into fields that held no value.

Today readCurrentRecord reads source.currentRecord() without waiting for the data source to finish loading, so while a result is still arriving the current index may not be where the whole result would place it. When it finds the record gone, it warns with kRecordRemovedText and runs source.refresh() inline, reporting any failure through databaseFailureText. I want the editor to do the same refresh when a write comes back with kRecordGoneText. So I'll pull that refresh-and-report step into reloadWithoutRemovedRecord, declare it in the header, and call it from both places rather than copying it.

In readCurrentRecord I'll call source.finishLoading() before reading the current index. The editor's showsCurrentRecord check does the same, then compares the record key with the key stored by loadRecord, which now takes that key. Tests should cover Delete and Save after an outside removal, from account 1's grid and from the query grid. They should also check that a field that held NULL is saved as empty text.